The journal table does not say what happened in each row. An alarm's start, its end, its confirmation and notes such as communication loss or shelving all look alike. Warning and emergency cells are painted pure yellow and red, which makes text hard to read and depends on the style's palette. In Modbus mode a battery shows only as a bare number, with no hint of its group or its place in the group. The journal should show the kind of event, use readable cell colours, and name a battery by its place as well.

Right now colourByState paints deviation cells with Qt::yellow and Qt::red, and the table takes its text and base colours from the style. fillRow fills seven columns: time, group, battery, voltage, dU, temperature and dT. In Modbus mode the battery cell is just QString::number(getBatN()). I plan an eighth "Событие" column, with a Column enum that ends in KindColumn = 7 and ColumnCount, so that code and tests stop using magic indices. A static kindText maps EventKind to a word. For alarms, confirmation comes first and wins over start or end, so a confirmed end also reads "Подтверждение". I'll move the colours to light static QColors and pin the table's palette to black on white, so every cell stays readable under any style.

The widget has no knowledge of groups, so a std::function callback that MainWindow supplies is enough. MainWindow looks up the battery and asks its group for positionOf. cellName calls it only for battery numbers 1..128. It falls back to the bare number when there is no callback, when groupId is not positive, or when the position is 0. Tests should cover each kind word, the exact new colours, that the kind column stays uncoloured, the contrast of black text on every cell colour, and the naming with and without a position.